When the X session ends (for example at logout), the server's connection-lost path exits through the normal process shutdown, which runs static destructors that may still try to talk to a display that no longer exists. The process should end cleanly with status 0 instead, without that teardown.

Today OnConnectionLost, which Xlib calls when the connection breaks and which must not return to Xlib, runs DisplayLostHandler if one is set and then calls std::exit(0). That exit runs atexit handlers and static destructors. Any of them that owns windows or their records may reach back into Xlib against a dead display. That can block or fail inside the very handler that is meant to end the process. The display is gone, so nothing of the windows needs tearing down. The process can just go.

I want to switch to std::_Exit(0), which skips destructors and atexit handlers. It also skips the flushing of stdio buffers, so I call std::fflush(nullptr) first to keep pending log or console output. I am not trying to close windows one by one or mark them dead, because nothing is left to answer. The exit status stays 0, so a logout still reads as a normal end, as after SIGTERM. A test should check that losing the connection still runs DisplayLostHandler, that the process exits with status 0, and that buffered output is flushed.